When a named pipe with a song-like name such as live.xms is opened from the command line or file list, the app tries to open it and hangs waiting for a writer. It should refuse the pipe with a clear message, "… is a pipe, not a song or a playlist.", and keep opening the other files.

Today refusal() checks whether the path exists, then whether it is a folder, then whether its kind is Other. A FIFO named live.xms passes all three: it exists, is not a directory, and has a song extension. So it falls through to a real open, which blocks until something writes to the pipe. Adding an isDir-style check for each special type would grow the ladder. Instead I'm folding folders, pipes, devices and sockets into one check, specialFileKind(path), probably provided by ReplacementFile.h. It returns a phrase such as "a folder" or "a pipe" that fills a single "is %2, not a song or a playlist." message. The existing folder message text has to come out of it unchanged. I still need to confirm that specialFileKind looks at the file type without opening the file.

For the test, I'm adding a row to FilesThatCannotBeOpenedAreNamedAndTheOthersStillOpen that creates live.xms with mkfifo, mode 0644, and expects the pipe message. I'm including sys/stat.h for mkfifo. The table already checks that the other files still open. If the check ever regresses, this row should show up as a hang rather than a plain failed comparison. It does not pin whether the FIFO is refused before the extension is looked at, since live.xms has a song extension.